The global options (no internet, no update check, no multiple windows, quick list and the like) are meant to apply to the whole computer. Today they are kept with each user's own settings, so every user sees and changes their own copy. They should be read from and saved to computer-wide settings. When a user is not allowed to change that file, saving should say so clearly and keep the dialog open, so no chosen options are lost.

At startup, RunTallyrow builds ProgramSettings from the user's QtSettings store and a credential store only. PrepareVersionCheck asks FrmGlobal::SwitchOn whether NoInternet is set, and FrmGlobal::SwitchOn reads the user store through ReadSetting. So the switches are per-user even though they describe the machine. I will open a second QtSettings at QtSettings::MachineFileName() with Scope::Machine and pass it to ProgramSettings as a third argument. I will then move switch reading onto ProgramSettings::SwitchOn, so every caller reads from one place and the accepted truthy values ("1", "Y", "y", "true") stay defined once. This covers PrepareVersionCheck, ShowYellowBulb, OptionsCommand and the NoUpCheck test in AboutCommand, which today compares ReadSetting to "1" directly.

Writing is the hard case. An ordinary user may not be able to write the machine file. For that reason FrmGlobal::OnOk collects all the switches and writes them in one WriteSwitches call, which returns a refusal message. If a message comes back, the dialog shows a critical message and does not accept. Tests should check three things. OK writes only to the machine store and leaves the user store empty. Cancel and Test write nothing. A refused write shows one message titled "Saving Global Options Failed" and leaves the dialog open.